The assistant's tool catalogue is only checked on its own today. No test confirms what reaches either model API when a chat request is built. A request can go out in the OpenAI-style completions dialect or in the Anthropic-style messages dialect, and each expects tools in a different shape. If the translation drops a tool, renames a field, or changes a schema, the model quietly loses abilities and no failing test reports it. We want a test that pins the catalogue's appearance in both request formats, tool by tool.

The catalogue tests check the text of `toolCatalogue()` directly: quoted descriptions and schema fragments. They never pass the catalogue through the chat client's body builders, `buildCompletionsBody` and `buildMessagesBody`. The catalogue entries are in the completions shape, with each item holding a `function` object that has `name`, `description` and `parameters`. The messages dialect probably needs each tool flattened to `name`, `description` and `input_schema`. That conversion is exactly the kind of thing that drifts when a tool is added or a schema is edited.

I'll add a test next to the existing catalogue tests rather than in the chat client's own tests. The point is to check the real catalogue, not a toy one. I'll use a default `ChatConfig` and an empty message array, since messages don't matter here. For completions, the `tools` member should serialise identically to the catalogue via `writeJson`, and `tool_choice` should be "auto". For messages, `tools` must exist and hold 22 items. Each item must have exactly three members, so stray fields are caught. Each item's name and description must equal the catalogue function's, and `input_schema` must serialise the same as `parameters`.

I use different defaults in `stringMember` ("" against "x") so that a missing member cannot pass by matching an empty string. The hard-coded count of 22 means the test needs updating whenever a tool is added. That is intended, because it flags the change. The test also relies on the order being preserved. Comparing through `writeJson` is probably enough, since both sides go through the same writer. The file needs the chat client header included.